The test helper that lists the top-level keys of written text, in order, depends on std::regex. That pulls <regex> into the test file for one small scan. I want the helper to return the same keys in the same order without needing the regex library.

Today keysInOrder runs a static std::regex over the text. It matches a newline, one blank, then a quoted run of lowercase letters followed by a colon, and collects the captured name. That is the file's only use of <regex>. The library is heavy to compile and slow at run time, so a plain string scan is enough. I will search for each newline-blank-quote with std::string::find, find the closing quote after it, and accept the match only if a colon follows directly. Since close is a found index, close + 1 is at most the length, so compare cannot go out of range. A miss just moves on to the next candidate, so the loop always ends.

The new scan is looser than the old pattern. It accepts any characters up to the closing quote, including an empty name, while the old pattern allowed only [a-z]+. For the writer's own output the results should be the same, but I should check that no test relies on filtering out other names. I can then drop the <regex> include. The existing tests that call keysInOrder are what pin down the key order, and they should pass unchanged.